When two head lines in a receipt layout are set to the same or overlapping places, for example the English name at the Chinese name's Top, the printed receipt stacks them on top of each other and both become unreadable. The layout rules even allow this as an exception, and the test helper skips the overlap check for head-line pairs. Head lines should never overlap: a line placed on one laid out before it should move down below it, and the table should move down below both. Separately, the table's rules should sit a small distance clear of its first and last rows.

Today the comment block at the top of the header makes an exception to the no-overlap rule "where the layout itself puts one head line on another". HeadLines::add only applies the shift from lines that wrapped above (shiftAt) and then calls page.placeLine, so two head lines given overlapping Tops land on each other. The test helper expectPlanHolds matches this by skipping Head/Head pairs. I want to drop that exception, so that the rule and the checker both say plainly that no two boxes overlap. The extra case goes in the head-line section instead: a head line placed on one laid out before it, in the order of their Tops, goes down below it.

In add I break the text into its pieces first, using page.placedLine. Then I clamp y at 0, build each piece's box, and keep pushing y down to the bottom of any Head text it meets until nothing moves. Touching does not count as meeting; a meet helper with a small tolerance handles that. I only push down, never sideways, because the left edge is the user's choice, and the test checks that english->x stays at englishLeft. This loop always ends, because y only grows and there are only so many texts to clear. The extras_ bookkeeping for wrapped lines stays, now counted from the number of pieces rather than from where placeLine ended.

For the rules: the rule over the header currently touches the sale-number line and the header's texts. I add kReceiptRuleGap of 0.4 mm. tableTop now rounds up from saleBottom plus that gap, and the comment says the rules stand that far over the header and under the last row. Tests should pin down two things. First, englishTop equal to chineseTop puts English exactly at Chinese's bottom with the plan still holding. Second, the stacked-edges setup, with englishTop and titleTop both at 1, now also passes the full overlap check.